The region-fusion state is one big struct with every field public: pixel ownership, contours, pair bookkeeping, both queues and the stale markers all sit together, and free functions reach into any of them. This makes its invariants hard to reason about and hard to change, and the segmenter reads the struct's internals directly. I want the fusion to be a single object with a small interface: start it, ask for the heaviest pair, merge, and query regions, pixels, contours and pair values. The merge results must stay exactly what the literal rebuild-the-graph loop would give.

Today the header declares FusionState, a plain struct that holds everything: the base label of each pixel with a union-find over region indices, the regions with their contours stored inside FusionRegion, the onContour flags, the FusionPair records with lowWrites/highWrites booleans and lowShared/highShared counts, per-region pair lists, the pairIndex map, two PairQueue instances, and the flags and lists for lazy unbounded and deferred bounded valuation. Free functions such as startFusion, regionOfPixel, heaviestPair, currentPairValue and mergeInto all take the whole state, and the pair helpers in the other header take FusionState& too. Any piece can touch any other piece's data, so nothing enforces which part owns an invariant.

My plan is to turn this into a class built from four members, each with a single concern: pixel ownership, the pairs and their contact counts, contour geometry, and pair valuation. The fusion keeps only the regions, the alive count, the grid width and height, and scratch vectors for a merge. Its public surface is start, aliveCount, regionCount, region, regionAt, contour, contourSize, onContour, heaviestPair, forEachPair and mergeInto. I make it non-copyable, because it owns large per-pixel and per-region buffers that nobody should copy by accident. Contours leave FusionRegion and are passed to start as their own vector, since the geometry part now owns them.

I could split the functions into separate files and keep the shared struct, which is the layout the code suggests. That would leave every helper depending on the whole state and the pair header still including this one. Instead the valuation reads regions through a small interface, RegionEnds, with a single endOf(region) call. The fusion inherits it privately and implements endOf, so the valuation never needs the fusion type and the include cycle goes away. The pair record also changes from booleans to per-side touch counts. A pair is written exactly when either count is non-zero, and the deciding side is high when its count is non-zero. I expect counts to let a merge adjust contacts by difference rather than rescan and guess whether a side still writes.

The lazy unbounded handling and the deferred bounded handling move into the valuation unchanged in meaning. An unbounded pair is queued by (low, high) and valued only at the top of its queue, and a not-a-number one is parked until a region changes. Bounded pairs of a changed region are marked stale. The tie rule has to stay the same: +inf above every finite value, never 0 or not-a-number, ties broken by smallest low then smallest high. Pair ids are never reused, so the valuation can index its own marks by id, and forEachPair must visit only live pairs. regionAt still returns -1 for a pixel of no region.

The callers have to follow. mergeRegions in the segmenter switches to the object's methods. It allocates the fusion on the heap so that it can be released before the output tables are filled, which means descriptors and contours are copied out first. loadFusion takes the new type and must hand contours over separately. Anything that read state.regions[r].contour directly now calls contour(r), which returns the pixels in no particular order, and those callers still need checking.

A test should run the fusion step by step against a reference loop that rebuilds the graph after every merge and takes the heaviest edge. At each step, the chosen pair, the values reported by forEachPair, every region's contour compared with a fresh trace, regionAt for every pixel, and aliveCount should all match. It should include maps that produce unbounded and not-a-number pairs, and ties.